Links the app is launched with are routed by a private copy of the deep-link logic, separate from the routing for links that arrive while the app runs. Both paths should share one routing, so a login return or site link behaves identically either way.

Today `setup_desktop` passes each link from `wiring.start_deep_links` to a file-local `route_deep_link`. That helper parses the text, drops it if parsing fails, and then either hands a login-return request id to `deliver_login_return` or queues the result of `deep_link_route_url` with `queue_pending_navigation`. Links arriving later go through `listen_deep_links`, which probably makes the same decision in its own code. Two copies of that branch can drift, so I'll route startup links through the shared `route_app_link`, which takes an already-parsed URL and the site URL. The loop parses first and skips any link that fails to parse, just as the old helper returned early. Then I delete the local helper.

Before relying on it, I still need to confirm that `route_app_link` covers both the login-return branch and the navigation branch. A test should launch with a login-return link and check that it is delivered. It should also launch with a site link and check that the pending navigation can be taken through the `take_pending_navigation` command. Finally, an unparseable link should change nothing.